Choosing an image type that no placed photo has, for example one whose photos structure from motion could not place, or one with no photos at all, should be refused like an image type the scene lacks. The "is combining done" check should also report false for such a type. Today it reports done as long as a results marker is present, which can mislead the user.

Today Batch::isCombineOrthosDone returns false early only when sceneHasImageType says the scene lacks currentRenderType. Otherwise it checks for "ResultsDone.txt" and tilesRecordIsCurrent, plus the summary when do_summary_ortho is set. The ortho steps are being changed to refuse a type with no placed photo, meaning no camera of that type was estimated by structure from motion. Once that happens, the tiles cannot have been made for that type, and a leftover marker probably belongs to some other type. So the done check has to agree with the steps, or the window would show a finished result that the steps would refuse to make. I'll guard with sceneHasPlacedPhotoOfType. That covers the missing-type case too, because a type beyond the scene's list has no cameras, so a single guard is enough and a second check is not needed.

The header comment needs to mention the placed-photo condition. A test should set the scene to types RGB, NIR and Thermal, with an estimated RGB camera and an unestimated NIR camera, and write a ResultsDone.txt. It should then show that choosing NIR or Thermal is refused, and that nothing on disk changes.